When a run of pages is written, each page is still encrypted on its own, one after another, so the cipher cannot overlap the work of several pages. Write runs should have their pages encrypted together, and each page must come out byte for byte as if encrypted alone. This must hold for every algorithm and for both AES paths, the table-driven one and the one using processor instructions.

Today InternalWritePage encrypts each page's data area with FPageCipher.Encrypt right after building its image, even while writes are being gathered into FWriteRun. I want gathered pages left in plain form and their slots remembered, so that WriteGatheredPages can encrypt the whole run in one call just before the buffer goes to disk. If that call fails it throws, and the run is not written at all. StartPageWrites and DropPageWrites must clear the remembered slots. TZIXPageCipher gets an EncryptMany that hands the buffers to the kept cipher's EncodeMessages. When there is no kept cipher, or the algorithm differs from the kept one, it falls back to per-buffer Encrypt. EncodeMessages works in groups of SideBySideChains. It gives each chain its own feedback seeded from FVector, runs the whole blocks through EncodeChainsSideBySide, which is a simple loop for now and a hook for interleaved lanes later, and finishes each short tail with CodeTail.

The risk is that a chain's feedback leaks into a neighbour, or that group boundaries or tails are handled wrongly. So the test compares each buffer encrypted together against the same buffer encrypted alone with the kept cipher. It covers every algorithm, with AES instructions on and off. Counts run around the group sizes: 1 to 5, 7 to 9, 15, 16 and 19. Sizes are PageDataSize, 4096, 7 (tail only) and 0. The test restores the saved instruction setting at the end.